When LoadLibraryW gets a bare library name, it does not reliably find the system's own libraries that the build puts beside VeskWin32. This happens under a sanitizer in particular. Bare names should be found in VeskWin32's own folder first, the way Windows looks in the application's folder first.

For a bare name, LoadLibraryW now tries the folder set by SetDllDirectoryW if there is one. After that it hands the plain "libX.so" to the loader. The header comment counts on the loader's search path starting with VeskWin32's own folder, which is where the system's libraries are built. That holds only if the loader searches relative to this library. A sanitizer intercepts dlopen, and the search from this library is then hidden, so the system's libraries are not found. Leaning on the loader for this is fragile.

I plan to work out the folder myself instead. I call dladdr on the address of LoadLibraryW and cut dli_fname at the last slash. That folder goes in as the first candidate, ahead of the dllDirectory and ahead of the plain name. If dladdr fails or the path has no slash, the result is empty and I skip that candidate. Names that include a folder keep loading from that folder only.

The header comment needs to give the new order: own folder, then SetDllDirectoryW, then LD_LIBRARY_PATH and the system folders. A test should load a bare name that exists only beside the library. A second test should check that a same-named library in the SetDllDirectoryW folder loses to the one in the own folder.